Cancelling a loop's workflow a second time, while the first cancel is still winding down and before the cancelled steps have reported their ends, should do nothing more and report that the workflow is already cancelling. The notification trace of the loop must stay byte-for-byte unchanged, so a repeated cancel from a page cannot disturb it.

The test ALoopCancelledByAPageMidWayNotifiesAsBefore runs the loop to its twelfth poll. It then fires the "Workflow"/"Cancel" notification for the instance and runs 50 passes. After that it checks the recorded trace and that TaskCount drops to 0. Nothing today pins down what happens if Workflow_CancelTasks is called again in the window after the cancel has started but before the cancelled steps' end events arrive. A second cancel could probably re-cancel steps or emit extra notifications, and either would change the trace.

I want the repeated call to be a no-op that returns 1, meaning the workflow is already cancelling. I'll call Workflow_CancelTasks directly right after the page's cancel and before Passes, and expect 1. The existing byte-for-byte trace comparison then shows the second cancel added nothing. TaskCount still reaching 0 shows it did not block the wind-down. Workflow_CancelTasks itself probably needs a look to make sure it returns 1 in that state rather than cancelling again. The test comment should also say the cancel is asked twice.